The plugin updater puts its downloads, which can run to a few hundred megabytes, in the system's temporary folder, where other users share the space. Those files should live in the user's own cache folder, honouring XDG_CACHE_HOME. Leftovers from updates that died should get cleaned up.

Today `Configuration::standard()` sets `temporaryDirectory` from `std::filesystem::temp_directory_path`, falling back to "/tmp". So the update folder lands somewhere shared. `makeTemporaryFolder` creates it with mode 0700, but the parent is still a common folder. I want "Tandrel" inside `$XDG_CACHE_HOME` when that variable is an absolute path. Otherwise it goes in "~/.cache/Tandrel". Only with no home folder at all do I keep the old system temporary folder.

The cache folder may not exist yet, so `makeTemporaryFolder` has to create it as user-only. It should report a failure as a `system_error` that names the path. A folder left behind by a crashed update would pile up in the cache. So I'll let the caller hold an flock on the new folder, and add `removeLeftoverFolders` to clear prefixed folders that nobody holds locked. A relative XDG_CACHE_HOME is ignored, the same way TANDREL_APPLICATIONS_DIR is.

The header comment for `standard()` needs updating. The settings test should clear XDG_CACHE_HOME and expect "/home/someone/.cache/Tandrel". It should then set it to "/srv/cache" and expect "/srv/cache/Tandrel".